Reading a whole file should not trust the size the system reports when it is opened. Today a pipe, a terminal (which reports size 0) or a file that grows while it is read comes back short or empty. That breaks `@-` and `@FILE` texts given through standard input. A whole read should go to the real end. The size cap should also still refuse input that turns out too large while it is read.

Today the comment on ReadWholeFile promises only to read "a whole small file". The bounded overload checks the open file's size against `max_size` and errors with "NAME is too large for `what` (N bytes)". Probably it sizes its buffer from Size() and fills it with ReadAt. A terminal or pipe reports 0, so standard input reads as empty. A growing file is cut off at its opening size. The fix is to read with the new ReadableFile::ReadNext until it returns 0, instead of trusting Size().

The size check up front stays, since it rejects plainly large files cheaply. But the bytes actually gathered must also be held to `max_size`. When a read passes the limit, the message can't give an exact count, so it says "(more than N bytes)". I'll update both comments in the header to match. Each ReadableFile implementation needs ReadNext. Tests should cover:
- a source whose Size() is 0 but which yields data;
- a file that grows during the read;
- the "more than N bytes" error once the limit is crossed.